The image renderer reads and writes a global view state and calls a hook to hide the browse bar whenever full screen is on. Rendering should instead work on the view state of the program that owns the window, and should draw only. That way the view state is no longer process-wide, and shell behaviour lives with the shell.

Right now RenderImage binds `v` to the global `viewState`. It computes a layout plan and stores the resulting offsets and zoom back into `v`. When `v.fullScreen` is set, it also calls NotifyHideReportBrowseBar through view_hooks before doing the transfer. That mixes two jobs in one function: drawing the picture, and touching shell UI through a global hook. It also pins every caller to a single global view state.

I'll pass the ViewState in as the first parameter and update the declaration in the header, which will now include shell/view_state.h. The bar hiding moves out of the renderer and up to DrawImage. DrawImage can get the Program from its window with ProgramOf, so it can call HideReportBar(program.shell) when in full screen, just before it renders. The hide still happens only when DrawImage is about to call RenderImage, so nothing changes in behaviour. Other callers of RenderImage, if there are any, still need a look. A test should check that after entering full screen the report bar is gone, and that zoom and offsets still end up in the program's own view state.